Several of the test sources, including the section data file tests, do not match the project's formatter style. The header under test is listed among the other includes instead of first. Some lines run past the column limit while others are split when they would fit. Trailing comments are not aligned, and one line has trailing whitespace. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, and every test should keep exactly the same meaning and parameter names.

In the section file test, the include for the header under test sits alphabetically among the other project headers. The formatter's include grouping expects a file's own header first, in its own block. Putting it first also checks that the header compiles on its own, which is worth having in a test. Beyond the includes, this file has a few layout problems. Some `BadContent` entries carry long Portuguese messages and run past the column limit. The trailing comments in `LineEndsAreLfOrCrLf` are not lined up. The `SpecialFileIsRefused` expectation is split over two lines even though it fits on one.

The same drift appears in the neighbouring test files. There I see over-long `BadNumber` entries, an `INSTANTIATE_TEST_SUITE_P` laid out differently from how the tool wants it, and a trailing space inside the row vector of `FiftySegmentsAndNodeFiftyOneAreAccepted`. The headless calc test also needs its own-header include moved up.

I'd rather run the formatter over the whole set than fix single lines by hand. Hand edits would only drift again, and the tool's output is the reference anyway. It is tempting to also reword long messages or split string literals so lines are shorter. I'll leave them alone. The message text is exactly what the tests compare against, so changing it would change the assertions and not just the layout.

The edge cases are about not altering meaning. The `Binary` case builds its string with an explicit length of 8 so that the embedded NUL bytes survive. Only the line breaks around that entry may move, while the literal and the count stay intact. The `\r` escapes in the line-end test must not be touched either. In the parameterized suites, the first field is the name, and the lambda turns it into the test name. Reflowing must therefore leave every name string exactly as it is, so the reported test IDs stay stable. The inline lambdas used to build arc segments in the refusal cases get re-indented. Their bodies and the values they assign stay the same.

There is nothing new to test. What has to hold is that every suite builds and passes as before, with the same set of parameterized instances and names. A second formatter pass over these files should produce no changes. If anything fails to compile after the include reordering, that points to a header missing its own includes. That would be worth fixing in the header itself.